A driver script has no way to answer the shell's question before it replaces a file, which takes yes, no or cancel. It also cannot make printing fail. Scripts need `answer shellconfirm <yes|no|cancel>` and `printer fail`, so these paths can be tested without a person at the machine.

Today the "answer" handler in builtInCommands refuses an empty argument. Anything else it queues as a "msgbox" answer through Recorder::pushAnswer. A script that writes "answer shellconfirm no" would only put that whole text on the message-box queue. The shell's replace question would never get it. I split off the first word at the first space or tab and compare it case-insensitively with "shellconfirm". The rest, trimmed and lowercased, has to be yes, no or cancel, and it goes on its own "shellconfirm" queue. A missing or unknown reply fails with "expected yes, no or cancel". Plain "answer Yes" keeps going to "msgbox" as before.

I also add a "printer" command. It accepts only "fail", in any case, and queues "fail" under "print". That way the print error path the browser window now catches can be reached. The print code probably needs to read that queue, which I still have to check. Tests should cover the bad forms, the lowercasing, and the queues staying apart.